Taking the combo box's drop-down list down is split awkwardly. UnpostList releases the pointer grab itself and then calls a helper that releases the rest, while a button release in the list calls the same helper and keeps the pointer grab. Why the two paths differ is not visible in one place. I want one teardown routine that states this difference openly, with no change users can see.

Right now HideShell clears poppedUp, pops down the shell, ungrabs the keyboard on the list and removes the toolkit grab from the shell, plus a further step for the text-field type. UnpostList returns early if the list is not popped up. Otherwise it calls XtUngrabPointer on the popup shell and then HideShell. ListGrabHandler's ButtonRelease case calls HideShell directly when poppedUp is set, so the pointer grab stays. The only difference between the two paths is that one ungrab, and it lives outside the helper. Someone reading HideShell would not know that a caller is expected to deal with the pointer.

I'll rename the helper to TakeListDown and give it a Boolean saying whether to release the pointer. UnpostList passes True and ListGrabHandler passes False, and the comment says that a release in the list leaves the pointer grab alone. I keep a flag rather than two helpers because the rest of the teardown is the same. One thing does move: the pointer ungrab now comes after XtPopdown instead of before poppedUp is cleared. I don't expect that to matter, but I should check it against the grab-retry path. Tests should pin down that unposting releases the grabs so the list can drop down and come up again, and that a release inside the list still takes it down.